The declaration of openHarluneUrl in the header runs past the project's line-length limit and is aligned in a way the formatter would not produce. Reformat it to match the project's usual style so that formatting checks stay clean and the header reads consistently. Behaviour stays unchanged.

The declaration of openHarluneUrl puts its parameters after the opening parenthesis, with the continuation lines aligned under it. The name, return type and export macro are long, so the first and last lines run past the width the formatter allows. The fix is to break right after the opening parenthesis and indent the parameters by a fixed four spaces. That is the formatter's fallback layout when alignment does not fit. I keep the signature exactly as it is: the same parameter order, the same `= {}` default for options and the same `nullptr` default for unacknowledged. That way callers and the ABI are untouched, and the comment above the declaration still describes it correctly.

I am also tidying the matching source file. It no longer needs `<sys/stat.h>`, it now includes `<string_view>` and `<utility>` for the `kWords` pair table, and that table gets a short comment and rewrapped entries. No behaviour changes anywhere, so the only checks are that everything still compiles and that a formatter run leaves these files unchanged.